Several texture cache tests read the captured log while the background loader thread may still be loading files and writing to that log. Counts such as the single "Loading texture" line, and checks for messages that should not appear, can then fail or pass depending on thread timing. Reading the log while another thread writes to it is also a data race. The GL fixture also leaves the global cache hook pointing at a cache it is destroying. The tests should read the log only once the loader is idle, and should tear down cleanly, so they give the same answer on every run.

Right now the GL tests call `cache->load` and check the log on the next line. In the two-scene test, `log.count` and `log.contains` for "Loading texture" and "Reusing" run before the `framesUntil` wait on `pendingCount() == 0`. The loader thread may not have logged anything yet, or may log at the moment the test reads. `TweakedNameIsAnotherTexture` checks that "Reusing" is absent right after two loads, so it can pass before a bad message is written. In `SceneEndingWithTexturesWarnsOncePerTextureAndReleases`, `sceneFinished` and the count of 3 warnings run while sky and logo may still be loading. `TearDown` destroys the cache while `texSetCacheHook` still points at it.

The simplest fix is to make each test wait for the loader before it reads the log. In the two-scene test I move the `framesUntil` wait up so it runs before the log checks, and I add a short comment saying why. In the tweak test I move the negative "Reusing" check to the end, after the `draw` calls. I expect drawing to require the textures to be loaded, but that is worth confirming. In the scene-ending test I call `ensureTextureLoaded` on `sky` and `shared` before `sceneFinished`. The array texture does not go through the file loader. The "other" load of the logo should reuse the same id as `shared`, so waiting on `shared` probably covers it. In `TearDown` I clear the hook with `texSetCacheHook(nullptr)` before `destroy`, so nothing can reach the cache while it is being destroyed.

I could instead add a lock inside the log capture. That would stop the data race, but the counts would still depend on timing, so the tests would still be flaky. Waiting for the loader fixes both the race and the timing.

The non-GL cache tests have the same pattern. `ReleaseRemovesOneOccurrenceOrAll` and `ExpiryFreesOneTexturePerFrame` need the same `ensureTextureLoaded` call before they read the log. While I'm in these test files I'll also reformat some one-line loops and long asserts, with no change in behaviour. The existing assertions already state what should hold. What matters is that each one now runs only after the loader has finished. Running these tests many times, and under a thread sanitizer, should show whether any read of the log still overlaps with the loader.